Drawing a bridge face gets slow when the face has many chord and ground points. For every chord span the code scans every ground span to find where the chord passes over the ground, so the work grows with the product of the two counts. This should scale better on large faces. The spans visited, and the order in which they are visited, must not change, so the pictures stay the same.

Today `forEachChordOverGround` takes each lid span with `ax1 > ax0` and walks `j` over every ground span from 1 up. It skips spans with no width and spans whose overlap `[max(ax0,bx0), min(ax1,bx1)]` is empty. Ground stations are nearly always in order. In that case the only spans that can overlap a chord span are a short run, so almost all of the inner loop is wasted. I first check once that the stations never decrease; a NaN station fails the `>=` test and so counts as unordered. When they are in order, `std::upper_bound` over `face.ground + 1 .. + grounds` finds the first station strictly greater than `ax0`. Every span before it has `bx1 <= ax0` and would have been skipped anyway. I stop at the first span with `bx0 >= ax1`, because with ordered stations that span and every later one cannot overlap. When the stations are out of order, the full scan stays. This keeps the callback sequence exactly as it is now, and I need no sorting or copying.

A test should compare the visited spans against a brute-force scan. It should cover ordered ground, out-of-order ground, repeated stations, NaN stations, a chord that starts or ends exactly on a station, and a chord lying wholly outside the ground.